Every recordset builds its own hash of column names to positions on its first lookup by name. A run opens the same few queries thousands of times, so that work is repeated again and again. Recordsets from one statement should reuse a single name-to-position map.

Today Recordset::indexOf fills a mutable QHash byName_ from names_ on the first lookup, inserting from the last column to the first so that the first of any duplicate names wins. It then tries an exact match and falls back to a case-insensitive scan. Each recordset does this once, and a load that opens the same query many times pays that cost for every recordset. The names come from the prepared statement, so the map belongs with the statement. I'll make byName_ a shared_ptr to a const QHash. The run code can then hand every recordset the statement's map, building it once and dropping it in describe() when the columns are read again.

indexOf still has to cope with a recordset that got no map from a statement. When the pointer is null, I build a private map the same way and keep it. The null check replaces the old isEmpty test. The old test already skipped the build when names_ was empty; now it stores one empty map. Because the map is shared it must not be written to, so I build it fully before assigning it. Tests should check that duplicate names resolve to the first column, that case-insensitive lookups still work, and that a statement whose columns change after a schema change gives new recordsets an updated map.